Our symbol set has no lightbulb, filled checkmark-in-a-circle, filled heart, party popper or "text with a check badge" glyph, so screens that need them cannot ask for "lightbulb.fill", "checkmark.circle.fill", "heart.fill", "party.popper.fill" or "text.badge.checkmark" by name. The party popper also needs its confetti burst drawable in a second colour, the way the system symbol draws it, but today every symbol is drawn in a single colour. Add these five symbols. Let a symbol carry an optional second layer that callers can colour separately, falling back to the main colour when none is given, and make sure layout size accounts for both layers.

Right now `build` turns each `Symbol` into one unit-space `QPainterPath`. `unitPath` caches that path in a static `QHash` keyed on the symbol shifted left 16 bits OR'd with the weight. `symbolPath`, `symbolSize` and `drawSymbol` all read that one cached path, and `drawSymbol` fills it in a single brush colour. `symbolNamed` maps dotted names to enum values. So adding the five shapes comes down to new `build` cases plus new name entries. The party popper is different: its burst has to be paintable in its own colour, and nothing in the current pipeline allows a second colour.

The single-colour shapes follow patterns the file already uses. The lightbulb unites a cubic bulb outline with two rounded-rect base bands. The filled checkmark circle is a disc with a stroked tick subtracted, using `sw * 1.25` so the cut stays legible. The heart is a single closed cubic path. The text badge unites stroked text lines with a circle and subtracts a thinner tick. For the popper's cone I unite the closed cone with a 1.0-wide stroke of itself. That softens the thin tip so it does not vanish at small sizes.

For the second layer I considered two options. One is a separate enum value for the burst. The other is having `build` return a pair. A parallel `buildSecondary` that returns an empty path for every symbol except `partyPopperFill` is the smallest change. Every existing case stays untouched, and "no second layer" becomes simply an empty path. The cost is in the cache key. It needs a `secondary` bit, so I shift the symbol to bit 17, put the flag at bit 16, and leave the weight in the low bits. I am assuming `QFont::Weight` stays below 1<<16. Its values are small (up to 900), so it does. `unitPath` gains a defaulted `secondary` parameter, and existing call sites keep getting the primary path.

On the public side, `symbolSecondaryPath` mirrors `symbolPath`: it scales by `scaleFor(pointSize)` and returns empty when the scale is not positive. `drawSymbol` gains a trailing `std::optional<QColor> secondary` defaulting to `nullopt`. After filling the primary path, it fills the secondary one with `secondary.value_or(color)` if that path is non-empty, so one-layer symbols behave exactly as before. The header needs the declaration, the defaulted argument, the five new enum values, and `<optional>` if it is not already included.

`symbolSize` now has to cover both layers. The popper's streamers and dots reach out past the cone's bounds, and layout would clip them otherwise. I union the two bounding rects. There is a catch: `QRectF::operator|` ignores null rects, and an empty path gives a null rect. I need to confirm that for one-layer symbols the union still yields exactly the primary bounds. Qt treats a null rect as empty in `united`, so it should. Callers that use `symbolPath` on its own for hit-testing or clipping will not see the burst. That seems acceptable, but those call sites probably deserve a look.

Tests should check that each of the five new names resolves through `symbolNamed` and produces a non-empty path. `symbolSecondaryPath` should be empty for a one-layer symbol such as `heartFill` and non-empty for `partyPopperFill`. For one-layer symbols, `symbolSize` should be unchanged from the primary path's bounds. For the popper it should contain the secondary path's bounds. Primary and secondary paths for the same symbol and weight should not collide in the cache. A render test, drawing the popper with a distinct secondary colour and sampling a dot's pixel, would pin down the colouring, and the same test without a secondary colour should find the main colour there.